Several engine tests call table-level internals directly, bypassing the cursor layer that normally holds the database lock. Examples are discarding session changes, planning scans, using the index manager and freeing pages. These tests should follow the same locking contract as production callers, so that lock checks or a stricter lock requirement do not break them.

In the memory transaction test, RowsStayAndIndexPagesAreSettled calls table.table->DiscardSessionChanges(session.SessionID, false) with no lock held. Ordinary callers probably reach this through the cursor or session layer, which takes the database lock first, so the test calls the method in a state production code never produces. The related tests for the scan planner, the index manager and FreeAllPages do the same thing, and I want them all to hold Database().Lock() around those direct calls.

I am wrapping only the DiscardSessionChanges call in a scoped std::lock_guard block, and adding the mutex header. The lock is released before the cursor reads Column0(), because that path probably takes the lock itself and would deadlock if the lock is not recursive. Holding the lock for the whole test body would be simpler, but that risk rules it out. The test's assertions stay as they are. It still checks that the rows come back as 1, 3, 5, 9 after the discard.